The main window's menu entries for assigning persons and for assigning devices do nothing today, because their handlers are never hooked up in main. Clicking them should open the person assignment window and the device assignment window. The person assignment window must also be able to open the dialog for changing a person's data.

Right now main builds the station, the main form, the scanning and scan-finger forms, the save-ID form and the test-info form. It wires the new-scan action and Firmwareladen1Click into the actions struct before calling mainform.setActions. Zuweisen1Click and Gertezuweisen1Click are never set, so those menu items probably do nothing, or call an empty callable, which still needs a check. I'll create the remaining dialogs on main's stack, the same way as the others, parented to &mainform. Each action will be a lambda that calls exec() on its dialog.

Construction order matters. Tzuweisungsform holds references to scanfingerform and to the change-data dialog Tchdataform. So Tchdataform has to be built first, and it takes scanfingerform.Fingers, which means it must come after scanfingerform. Tgzuweisenform only needs the station. Since everything sits in main's scope, the lambdas that capture by reference stay valid as long as the event loop runs. The three headers have to be included. A test should check that both menu clicks open the correct modal dialog, and that the change dialog can be reached from the assignment window.